The dialogs here are laid out in fixed pixel positions around fonts like Arial and Courier New, which are not installed on this system. Today each dialog's constructor calls a routine that installs font substitutes first. The dialogs should instead keep their intended text widths on any machine without depending on that call, so text still fits its fixed layout.

Right now PixelFont builds a QFont from a single family name, and the dialog constructors, TSmallProgressForm among them, call InstallFontSubstitutes before setupUi to cover the missing design fonts. That couples every form to a setup step that changes process-wide font substitution. It also works only if the call runs before any font is resolved. I'd rather have each font carry its own fallback chain. Qt's setFamilies lets me list the design name first and then metric-compatible replacements. For "Courier New" that is Liberation Mono and then DejaVu Sans Mono. Every other name gets Liberation Sans and then DejaVu Sans, since the layouts are Arial-metric.

With that in place the InstallFontSubstitutes call in these constructors can go. The same edit is needed in the other copies of PixelFont, such as the one in TfmReadOptions, which has no bold parameter. Whether InstallFontSubstitutes is still used elsewhere needs a look before anyone deletes it. The Courier check is an exact string match, so any other monospace name would land on the sans list. Pixel size and bold are still set as before. A test should build PixelFont("Courier New", …) and PixelFont("Arial", …) and check the order of families(), plus pixelSize and bold.